The pick test fixture sets up its own view of the scene: the driver directory, the camera, the scene and their teardown. A new set of avatar peer tests needs the same main-camera view through the engine's null device. Make this setup reusable so both suites share one start and stop sequence, and the two cannot drift apart.

Today PickFixture::SetUp does all the steps inline. It makes an empty drivers directory under the test dir, points TESSEL_DRIVER_DIR at it and calls driver_init. It then clears the camera's self source, calls camera_init and scene_init, and runs one camera_update. TearDown undoes this with camera_term, scene_term, driver_reset_for_test and unsetenv. The peer view tests need exactly this to cast rays through scene_pick_in. If I copied the block into them, the order of the terms and the env cleanup could quietly start to differ between the two suites.

So I will move the sequence into shared helpers in a header under tests/pick, view_start(dir) and view_stop(), and keep the ASSERTs inside them. Callers wrap view_start in ASSERT_NO_FATAL_FAILURE so a failed init still aborts SetUp. In PickFixture, the start stays after msg_load and before the pick hooks are set. The stop stays after pick_term and pdialog_term and before SceneFixture::TearDown. The existing pick tests should pass unchanged, and that is the check that the move kept the behaviour.